The open-channel junction balance stops too early. It accepts a junction level once the flow sum is within 1% of the branch flows and the bracket is within 1 mm. Round-off differences in the branch levels then turn into step-to-step jumps in the branch flows, and so in a small tributary's level. These jumps are larger than any difference between two exact solutions of the step. The balance should instead be taken as far as floating-point arithmetic allows, including at levels far from zero. It should report failure only when it truly runs out of passes. The derivatives should be taken at the level it reaches.

Today `OC_JUNCTION_LEVEL` runs a false-position iteration between the lowest and highest branch levels. After each new estimate it checks two things: whether the residual sum is within `JUNCTION_FLOW_TOLERANCE` (1%) of the total branch flow, and whether the bracket is no wider than `JUNCTION_LEVEL_TOLERANCE` (1 mm). If both hold, it absorbs the residual into the largest flow and accepts. `OC_JUNCTION_FLOWS` then computes derivatives at a level refined by up to four Newton steps in `refined_junction_level`, aiming at a relative sum of 1e-13. So the derivatives are sharp, but the flows themselves carry the coarse acceptance. A tiny change in the inputs can tip the iteration into accepting one pass earlier or later. That is a jump in the flows far larger than the input change.

I don't want to just shrink the two constants. Any fixed level tolerance is wrong at some datum. A bracket of 1e-13 m is fine near zero, but at 100 m it is only a few representable values wide, and somewhere it becomes unreachable. A fixed relative sum tolerance has the same trouble. The honest stopping rule is round-off. The sum can be no smaller than the rounding of its terms, so I stop when |S| is within 8 ulp of the total |Q|. The level can be no finer than its own spacing, so I also stop when the bracket spans no more than 4 ulp of max(|z_min|, |z_max|). Once either holds, no level the false position can still reach balances better. I'll put this in a small helper, `junction_balance_at_round_off`, taking S, Q and the bracket ends.

Placement matters. The bracket test should see the bracket that S has just narrowed. So the check moves after the end update and the stale-end halving, and the `S_previous` update happens first. The `IS_ZERO(S)` early return stays as it is. That also covers a zero total flow, where the relative sum test could otherwise only accept an exactly zero sum. The out-of-passes path is unchanged: it still balances the last flows and returns false.

With the level now at round-off, the Newton refinement buys nothing, so `refined_junction_level` goes. `OC_JUNCTION_FLOWS` will take derivatives at the z the balance reached. `junction_sensitivities` is still used by the derivative code, so it stays. Probably the pass count is already enough for round-off convergence on realistic junctions, but I should check that it holds up, since failing to converge now means something stricter. The header comments describing the stopping rule, the derivative level and the meaning of `converged` need rewording to match.

One edge case matters. The old test where two branches sit 145 m apart with conveyances nine decades apart used to run out of passes. There the balance lies closer to the upper branch than the spacing of representable levels. The sum cannot get small, but the bracket collapses onto the upper branch, so the bracket test lets it stop and report success. Near zero the magnitude-relative bracket width gets very small. A zero-width bracket still satisfies the test, but the sum test or an exact zero probably ends those cases first.

The tests should pin down the following. The hand-worked constant-conveyance cases should give z within 1e-13 and branch flows within 1e-12 of the total. A case with the same two branches moved to 101 m and 100 m should show the level test scales with the datum. The 145 m case should now converge, with z at the upper branch and flows that still add up to zero.